Today the silence scan writes its results straight out itself: console lines, chapter-file lines and error messages all come from inside the scanning code. That ties the core of the extractor to the console and file layer. It makes the scan hard to test or reuse, for example from a different front end. The scan should instead report what it finds and what stopped it, and leave presentation and output to the caller.

Right now scan_data_chunk takes a platform::OutputFile for chapters and a platform::Console. It returns a bool, and false means a message has already been printed. Inside the scan file there is a PointLines buffer, plus start_lines, add_point and write_points. Together they format "HH:MM:SS.mmm  L.LLL秒" console lines and CR LF chapter lines and write them in 64 KiB blocks. walk_wave and extract_points follow the same bool-plus-console pattern, and the wave reader turns format problems into msg:: strings. Because of this, every failure path prints as a side effect, and a test cannot see why a scan stopped without capturing output.

I'll hand the points of each block of frames to a PointSink callback, a std::function that takes the span of ChapterPoints and the byte rate. It returns false when the points could not be kept. scan_data_chunk will return a CoreError from extract/errors.h, with kDataEndedEarly and kPointsRefused as the cases it documents. A callback fits better than collecting every point into a vector, because points still go out while the scan runs. It also fits a long stream read from a pipe. The same change has to reach walk_wave, which gains a NoticeSink for skipped chunks, and extract_points, which becomes scan_wave. The formatting code moves out to the caller, and that caller still needs a look. Tests should pin down three things. A short read must still deliver the points of every whole frame present before it returns kDataEndedEarly. A refusing sink must stop the scan with kPointsRefused. When ends_with_input is set and the input ends early, the chunk must end without an error.